The per-user data folder is readable by every account on the machine. It holds the roster database and photos of employees, yet the folders come out open to all (typically 0755) and the database copy is group- and world-readable. Folders made by earlier versions are the same. The folder, its dat folder, the working folders, and the database with its journal files should belong to their owner alone. This has to hold on every start, so that existing installations are tightened without losing anything. The help button's guide should also be found both beside a portable program folder and in the installed documentation location.

Today `prepare()` makes the per-user folder and each of `Paths::kWorkFolders` with a plain `mkpath`. Their modes are whatever the umask gives, usually 0755. When there is no database yet, `copyShippedDatabase` copies the shipped file to a `.part` name, sets it to owner read/write plus group and other read, and renames it into place. So any local account can read the roster and browse the photo folder. Installations made by earlier versions are in that state already, and nothing ever changes them.

The fix has to reach those existing folders too, so fixing the mode only at creation is not enough. I'll add a static `KeepPrivate(dir)` and call it at the end of every `prepare()`. It sets the base folder, `dat`, and each working folder to 0700. It sets the database and any `-wal`, `-journal` and `-shm` files beside it to 0600. It only touches entries that exist (an `isDir`/`isFile` check). A failed `setPermissions` is logged under `lcInstall` and does not stop the start. I considered changing the process umask instead. That is process-wide, though, and it would do nothing for folders that are already there. Chmodding explicitly keeps the rule in one place, and the header comment can describe it.

The copy needs two changes. The `.part` file gets owner read/write only, so the database is never readable by others, even for a moment. The per-user folder itself, which is the parent of `dat`, is made and set to 0700 before `dat` or anything else goes inside it. Then, on a first start, the tree is never open between creation and the later `KeepPrivate` pass. That step runs only when the folder does not exist yet. An existing folder is left to `KeepPrivate`.

There are a few edge cases. SQLite probably creates its journal files with the database file's mode. Even so, setting any leftovers explicitly is harmless. After the program writes through the store, the database must still be 0600, because a rewrite that replaced the file could lose the mode. Nothing may be deleted: an older folder's photos must survive the tightening. On Windows, `setPermissions` means little for these bits, so failures there are only logged.

The test should use the path the programs really use. I'll point `XDG_DATA_HOME` at a temporary, non-ASCII home, turn off test mode, and take `InstallLocation::forThisProgram().places()`. Then I restore the environment and check that `perUserDir` is `<dataHome>/Vanteo`. It has two rows. "First start" has no folder yet. "Older version" builds dir, dat and photo at 0755 with a 0644 database and a photo inside. After `prepare()`, the folders must be 0700 and the database 0600, `canCreateFilesAsUser` must fail for the folder, and in the older case the photo must still exist. Then I open the database, rewrite the prizes, close it, and check it is still 0600. A small `modeOf` helper turns `QFile::Permissions` into octal so the checks read like chmod. Qt adds the bits of the user running the test, and the helper's comment should say so.

The help button's guide is a separate lookup but belongs in the same test file. For programs in `<root>/usr/lib/vanteo`, the candidates come in order. First is `doc/guide.html` beside the programs, for the portable folder. Second is `<root>/usr/share/doc/vanteo/guide.html`, for the installed location. With a guide placed in either spot, `find` should return that file. With none placed, `find` should return an empty string. That last check is skipped if the machine itself has the guide installed at the system path.